When saving the preferences file fails, the quit and close questions are meant to tell the learner why, whether the disk is full, writing is not allowed, or the folder is read-only. That explanation depends on the error number that the atomic file write leaves behind. Nothing checks that this number belongs to the step that actually failed and not to the clean-up that runs after it. A wrong number would send the learner the wrong advice. The atomic-write tests should check that the reported error matches the failing step in every case.

The existing test, AFailingStepLeavesTheOldFileWhole, breaks one step of platform::WriteFileAtomically at a time. The steps are open, write, a write that makes no progress, fsync, close and rename. For each, it checks that the call returns false, the old contents are intact, and no temporary file is left in the folder. It never looks at errno. Yet the new save-failure dialog chooses its cause and remedy labels from that error number, so errno is now part of the write's contract.

The risk is the clean-up after a failure. Closing or unlinking the temporary file can overwrite errno, so the caller would see the clean-up's error instead of, say, ENOSPC. I will give each case the error it expects and set errno to 0 before the call. A value left over from an earlier case then cannot pass by accident. When the check fails, I will print std::strerror(errno) so the message is readable, which means including <cstring>. I still need to check that the implementation saves the failing step's errno and restores it after its clean-up. If it does not, that part has to change along with the test.

Two cases need care. The write that makes no progress returns 0 and sets no errno, so the function has to report its own value, and I will expect EIO there. The fsync stub currently fails with EIO, the same value as the close case. I will switch it to EDQUOT so the test can tell that the flush's own error got through rather than a generic EIO. EDQUOT is also one of the errors the dialog treats as a full disk, so it is a realistic value.

The test should then pin down the following. The open case gives EACCES, the disk-full case ENOSPC, the no-progress case EIO, the flush EDQUOT, the late close EIO, and the refused rename EXDEV. In every case the old file stays whole and only prefs.dat remains in the folder, as the test already checks.